The request record of a URL-list row names its window and its frame with free-form strings such as "main", "external" and "frame". The POST text is made from the body by a separate helper whose caller has to know which window dropped zero bytes. That rule lives in the recorder, not in the row data, so any other code that shows or exports a row has to guess it.

The wanted outcome has three parts. The window and frame are typed values on the record. The POST text follows from the record alone. The shared list types sit in a core location that other code can reuse.

Today `Recorder` carries a `Style` that holds a `ZeroBytes` choice and a `const char *` window name. It writes `QString::fromLatin1(style.window)` into `RequestRecord::window`. It sets `frame` to "frame" only when the request is in a frame. It calls `postTextFromBody(body, zeroBytes)` to fill the POST cell.

The window and the zero-byte rule are really one fact, so I want a `RequestWindow` enum on the record. I want the model to derive the POST text from the record: the main window drops zero bytes and the external window keeps them. That is simpler than keeping two parallel fields in `Style` that can drift apart.

`requestSummary` then has to map the enum back to the same "main"/"external" wording, and skip the window part when it is Unknown. The frame becomes an enum too, and top-level requests now carry a typed value rather than the string "top-level". `Recorder` should talk to the model, not the grid, and keep a `QPointer` to it. It should return 0 if the model is gone, and guard `FitColumnWidth` when the list has gone away.

In this test file, the includes move to `core/` for the error header and `listcolumn`, while `urllist/listgrid.h` stays. The zero-byte test builds a `RequestRecord` with the body and checks `postTextOf` twice. With `RequestWindow::Main` the zero bytes must be dropped, down to the exact size. With `External` the body must come back byte for byte.

The row tests compare `window` against the enum values. They still cover rows 3 and 4 being external, and a re-appended row after a clear being main with an empty doubt. Other tests that compare frames against strings probably need the same treatment.